The window-fit test has to keep compiling and running now that MainWindow no longer exposes bare modified/file-name fields and translation setup takes an explicit language. It should still set up the Russian UI, and it should close the demo window without an unsaved-changes prompt.

Today the test's initTestCase calls tvp::InstallProgramTranslation(qApp). Its cleanupTestCase clears m_demo.window->m_modified directly, so closing the demo does not stop on an unsaved-changes question. Project state now sits behind m_project, and other tests already use m_project->MarkSaved(), FileName(), IsModified() and IsUntitled() instead of the raw members. So the raw m_modified write probably no longer compiles. The fix is to call MarkSaved() on the project rather than reach into the window. Translation installation now goes through tvp::InstallTranslations with a language argument, declared in program_translation.h. The test checks layout against Russian strings, so it passes tvp::Language::Russian explicitly. It should not rely on any default, which might follow the system locale and change the text widths the fit depends on.

What the test pins down stays the same. Windows must fit at DejaVu Sans 10 points with the Russian text. Cleanup must close the demo cleanly. Other test files with the same cleanup pattern need the same MarkSaved change, and TestDeadEnds already has it.